When I change the output directory in the bottom bar, the run panel keeps showing the run of the old directory. It should follow the run recorded in the new directory, or hide if there is none there. It should not reread at every keystroke while a path is typed.

Today the handler for BottomBar::outputDirectoryChanged only copies the text into job_.outputDirectory. The RunPanel goes on following whatever directory it was told at start, so after a change it shows a stale run or none. Calling runPanel_->follow directly in the handler would open the job record and the journal for every letter typed. So I want a followSoon on RunPanel that remembers the coming directory and restarts a single-shot timer. When the timer fires, it calls follow only if the directory differs from the one already followed. follow itself stops that timer and records followed_, so a direct follow is not undone by a pending settle.

One case is excluded: while completion_ is set, the picture of a finished write occupies the panel's place, so I skip following then. The test should name the timer "tmr_folgen" so it can be fired at once. It should then check that the panel hides for an empty directory and shows again when the path returns to the one with a run.